The randomized editor session in the GUI tests never deletes a unit or category and never uses undo or redo, so those paths go unexercised. Also, "ОК" now keeps the editor open when a box holds refused text, so the session must still close the editor cleanly.

Today the session builds a table of nine lambda actions, runs between one and six of them chosen by pick(9), and then leaves through "Command1". I add two actions. The first queues a Yes or No answer for the confirmation, favouring Yes. It clicks cmdDeleteUnit or cmdDeleteCategory, then clears m_msg.answers so an answer that was never used cannot leak into a later prompt. The second clicks cmdUndo or cmdRedo a few times, mostly undo. The pick range has to grow to 11 to match the table, or the new entries would never run.

Leaving is the other change. Random typing can leave a refused coefficient or name in a box, and "ОК" then shows a message and stays open. Asserting that the editor closed, or just moving on, would break checkWindows. So if the editor is still visible, I click cmdUndo to take the refused text back and leave again. This matches the screenshot tool, which now uses undo for the same reason before closing. I should confirm that a single undo always clears what was refused.